The program looks the file up by name a second time when it saves, so the file it replaces may not be the one it loaded. It also keeps only the permission bits and drops everything else the file had. A save should replace exactly the file that was loaded and keep everything about it except its text, including ACLs and user attributes. The loader tests need to keep passing under the new way of loading.

Today `nactiSoubor` takes only the buffer and the name. `uloz` then takes the name again and resolves it a second time, so nothing ties the save to the file that was loaded. I'm changing the loader to also fill in a `CilovySoubor` that records which file it loaded. `uloz` then works from that record instead of a name. Resolving the name twice and comparing the results would still leave a gap between the two lookups, so carrying the loaded file forward is the better approach. The header's contract is that on success the record holds something, which the caller releases with `pustCil`, and on failure it holds nothing. The other callers, including the main program, the benchmark and the property check, need the same release.

In this test file, each test gets a local `CilovySoubor`. In the whole-text cases I call `pustCil` only when the expected result is `nacteno`, in the same branch that updates `inMemory`. Refused loads must leave the buffer as it was and the record empty. In the not-found test, one record is reused across the missing file, the directory, the FIFO, /dev/null and the empty name, and it is never released. That relies on each of these failures leaving the record empty. The buffer must still read "kept" afterwards.